The code that copies an icosphere source mesh into a target mesh, with face and vertex normals, is written out by hand in more than one test file. Tests that need a closed sphere target should share one helper so they build it the same way.

In this fixture, when the parameter is closed, SetUp clears core->meshTgt_, requests face and vertex normals, copies every icosphere vertex point, rebuilds each face from the matching vertex indices, and updates the normals. The placing tests in another file have a make_sphere function with the same loop, differing only in taking a radius and subdivision count. With the same body in two places, a fix made in one copy can miss the other. The shared mesh fixture header already has make_icosphere. I'll put a function beside it that fills a MeshTgt from any MeshSrc, which means that header now includes MeshTgt.h. Taking the mesh rather than radius and subdivisions lets other source shapes be used later.

The copy relies on target vertex handles taking the same indices as the source vertices. That holds because tgt is cleared before vertices are added in order. Here the call keeps radius 0.5 and 5 subdivisions, then still marks meshes changed and resets mode. The large_sphere and small_sphere cases switch to the new helper with their radii and subdivision counts unchanged. Existing tests should pin down that nothing changes in behaviour.